Several test files each have their own helper for counting the rows in CAB_RECEITAOFTALMOLOGICA. The copies are identical except that one, used against the real Firebird server, also logs in as SYSDBA with the server password. Keeping the copies in sync is error-prone. The tests should share one way of reading the committed header count that works for both local files and the remote server.

Right now the server test fixture has a `headers()` member that opens its own TIBDatabase on `remote()` with SYSDBA and `serverPassword()`. It counts CAB_RECEITAOFTALMOLOGICA, closes the query and commits the default transaction. The interruption test, the kill-during-run test and the batch program test each have a free copy of the same logic, named `headerCount` or `headers`, without credentials. Apart from the login they are the same code. The real need is the same in every case: what a finished run left committed, read on a connection of its own.

I'll put one function next to `rowsOf` in the shared destination-database support header. It takes the path plus a user and password that default to empty strings, so the local-file callers pass only the path and the server fixture passes its login. A helper that takes an open TIBDatabase, like `rowsOf` does, would be the wrong fit: it would see that connection's uncommitted work instead of the committed state. Each test file then includes the support header and drops its local copy. The fixture keeps `headers()` as a one-line wrapper over the new function. Behaviour doesn't change, so the existing assertions are the test.